A scripted playthrough always starts at the beginning of the story. Reaching a scene deep in the adventure means scripting every click and key through the title and every earlier scene, or jumping there by hand from the debug scene. That makes playthrough scripts long and fragile, and an automated run of a late scene is slow. The script language needs a command, usable by name in scripts, that starts the main adventure at a named script label. It should act just as the debug scene's label jump does, once the title is up. If the label does not exist, the run should say so and carry on.

Today, in `BeforePass`, a `wait` command holds the queue until some sequence worker's `m_CurrentName` matches the named scene. Then it resets `m_Base` to the pass counter and moves on. `IsDue` returns false for `wait`, so it is never fired as a timed command. Nothing in the playthrough can put the story at a given point. The only code that can is `SeqDebug::RunLabel`. It asks `g_pMoaMainWorker->Jump(label, nullptr)` and, on success, calls `ChangeSequence(u"SeqAvgMain")` on its own worker. That path is tied to a live debug scene instance.

I'll pull the jump out into a static `SeqDebug::StartAtLabel(manager, workerIndex, label)`. It returns false when the label is missing or when `ChangeSequenceByName` fails. `RunLabel` keeps its fade handling and calls the new function, so the debug scene behaves the same and the playthrough reuses the same jump rather than a second copy of it. The new verb `label` takes one argument and is not after-frame. It is added to `kVerbs` and to the early return in `IsDue`, because like `wait` it is a gate and not a timed action. It also needs an entry in the script language comment.

In `BeforePass` I'll merge the two gates. `wait` looks for its named scene. `label` looks for `SeqTitle`, since the title is where the start-up is over and a player's New Game would begin the story. I also record which worker matched, because the sequence change has to target that worker. For `label`, a title worker with `m_ChangePending` set is skipped: it is already being left, so starting from it would race the pending change. If no worker qualifies, we return and try again next pass. A failed jump writes a line to stderr with the script line and the label. The command is still consumed and `m_Base` is reset, so the run goes on rather than stalling.

A test should check several things. First, `label` waits while the title is absent or pending a change. Second, once the title is up, it lands in `SeqAvgMain` on the title's worker. Third, delays after it count from that pass. Fourth, an unknown label produces the message and leaves the sequence as it was.